The integrity check's on-demand stimulus is doing far more work than it should. Up front it asks only for samples around each stretch's start, middle and end. When the recording then shows held (repeated-sample) runs, the check reads the stimulus around them, and those reads fall outside what was made, so the whole stretch gets generated. One stuck recording can therefore force full generation of expensive stretches. The check should ask in advance for everything it will read, so each generator runs through its stretch once, in windows. Dropout results must not change.

Today `CheckIntegrity` builds a list of edge windows with `EdgeReach` at `st.at`, `st.at + st.length / 2` and `st.at + st.length` for each stretch, and passes that list to `in.makeStimulus`. Later, `FindHeldRuns` scans each channel with nonzero gain for runs of at least `kMinHeld` equal samples. For each run it looks up the stimulus at the lagged position and, where that stimulus varied beyond the limit, calls `PassesAround`. Those stimulus reads land wherever the held runs are, not near the edges. As the stimulus-on-demand class documents it, a range asked for later outside what is already made makes the whole stretch. So every stretch with a held run away from its edges pays for a whole generator call after already paying for a windowed one.

The fix is to work out the held-run windows before the first request and send them together with the edges. The lag at a run is not known yet at that point, because `points` and `slope` come from the edge analysis that runs afterwards. So I can't ask for exactly `from + lag`. Instead each run gets a generous margin: the larger of the run length and 64, plus `kMaxShift`, on both sides. `kMaxShift` is the farthest the recording may lag, and the rest covers a few samples of drift and whatever `PassesAround` looks at beside the run. I should check that 64 really covers `PassesAround`'s neighbourhood. The windows are then merged, so overlapping reach around neighbouring runs, or around runs near an edge, becomes one window.

The request list must find exactly the runs that `FindHeldRuns` will later examine. Otherwise a run could be missed, or one asked for needlessly. So I am pulling the scanning loop out into a shared helper that calls a callback for each run. Both the request list and `FindHeldRuns` will use it. Inside the callback, the old `continue` on short runs becomes the helper's own length test, and the lagged-range and `PassesAround` logic stays in the caller. It is still clipped to `min(st.at + st.length, in.available)` and still starts at `st.at + 1`.

Edge cases. The request must be built after the non-finite gains are zeroed, so that channels skipped by `FindHeldRuns` are also skipped here; the call is placed after that loop. Windows can reach below zero or past the block near the first and last stretches. `Make` clips ranges to the block, so I won't clamp them here. A run spanning most of a stretch yields a window about three times its length, possibly the whole stretch. That is no worse than today.

Other pieces change alongside this. `StimulusOnDemand` now merges each call's windows into what is already made. It keeps a `spent` budget, so later windowed calls still happen while they cost less than half a whole call; otherwise the stretch is made whole. Generators for which windowing saves nothing declare `WritesWindows()` false and are made whole during preparation, marked through the stretch's `made` flag. With those in place, any read my margins miss still degrades gracefully rather than failing.

A test should take a recording with a held run in the middle of a stretch whose generator writes windows. It should confirm that `makeStimulus` is called once, with windows covering the edges and the run's reach. It should confirm the stretch is not generated whole. And it should confirm the reported dropouts match those found when the full stimulus is available. A second case should have a zero-gain channel and check that its held runs add no windows.